The scope that resolves session variables by name for expression evaluation is private to this one source file. Other parts of the runtime that evaluate expressions against session variables cannot reuse it. They would need their own copy, and the copies could drift apart in how they look up names. One shared definition is wanted.

Right now this file defines a final class, VariableScope, in an anonymous-scope helper section. It derives from rt::expr::Scope, holds a const reference to rt::Variables, and its lookup returns nullopt when vars_.has(upperName) is false, and otherwise vars_.get(upperName). The class works, but because it lives here nobody else can reach it. I want it in the expr layer next to Scope itself, in a header called variable_scope.h, under the rt::expr namespace. I could instead expose it from this file's own header, but that would tie expression users to the forms/list code. Putting it beside Scope keeps the dependency pointing the right way.

Here I include the new header and add a using-declaration for rt::expr::VariableScope, so the existing uses keep compiling unchanged. The moved class must keep the same behaviour: nullopt for unknown names, and it still holds a reference rather than a copy. That means callers must still keep the Variables alive for as long as the scope lives. The build setup probably needs the new header listed. A test should pin down that a missing name gives nullopt, and that a value changed after the scope is built is seen at the next lookup.